When a statement fails, the message shown to the cashier or keeper is the raw driver error text. On the server this is technical database wording, not the shop's plain explanation of what to do. Failed reads, settings, sales and purchase queries should report problems in the shop's words on the server, and as SQLite says them on the file.

In readThroughDriver the message comes straight from q.lastError().text() at three points: a failed prepare, a failed exec, and an error left after the rows are read. So does nearly every other query site, including Transaction, Settings, SalesStore, RecordSet and the figures code. There is already serverProblemInWords(const QSqlError &), which turns a server error into the shop's words, but it is meant for server errors only. Calling it at each site would push the server-or-file choice into every caller. I'd rather add one problemText(const QSqlError &) next to it. It gives the shop's words for a server error and passes SQLite's text through unchanged for the file. Each call site then swaps text() for it with nothing else changing.

readThroughDriver keeps returning an empty QString when lastError() is not valid. run() still trims the result and falls back to its "没有完成" message when it is empty, so problemText may return empty text without the failure passing for success. Settings needs the engine header included. A test should fail a statement on each backend. On SQLite the driver's text should come through unchanged. On the server the message should match serverProblemInWords.